The help page's browser is set up inline and pointed at "about:blank" only so the code can later tell whether help has been loaded. The help viewer should be a proper control that knows whether it is still empty, so the help index loads on the first visit without a placeholder address.

Today `buildHelpPage` creates a plain `QTextBrowser`, sets its link options by hand, and calls `setSource` with "about:blank". `showPageOfButton` then treats `m_help->source()` equal to that URL as meaning "not loaded yet". On the first press of button 6 it sets the source to qrc:/app/help/index.html. The "not loaded" state lives only in a magic URL. A browser asked to load about:blank may also try to fetch it as a resource.

I'll move the browser into its own `HelpView` class that starts empty and answers `blank()`. The link setup probably belongs inside that class, so the form code only sets the name and geometry. Keeping the URL comparison would leave the fake address in place. The header swaps the member type and forward-declares the class, and both .cpp files include its header. A test should check that the help control has no content until its page is first shown, and that it then shows the index. It should also check that a later visit does not reload the page.